Calling Pack::build and discarding its result compiles with no warning, yet a call like that builds a document, throws it away, and lets go of the file bytes it was given. The compiler should flag any call that ignores the result, so the mistake surfaces at build time instead of as missing output.

Pack::build takes the collected files by value and lets go of each file's bytes once they are in the document. Its whole effect is the PackResult it returns. If a caller drops that result, the work and the bytes are simply lost. Nothing in the declaration stops that today. The companion front-end helper, packInputs, has the same shape, since it returns a PackedInputs holding root, collection, title and document. Marking both [[nodiscard]] puts the check where the mistake happens, at the call site. A note in a comment or a runtime check would not catch it that early, and neither would making callers assign to a named variable.

The declaration gets rewrapped to fit the attribute, with the same parameters and the same default title. I still need to look at the other callers, probably tests among them, to see whether any call build or packInputs only for side effects. Those would now warn and would need the result used or explicitly cast to void. There is no run-time behaviour to test. What a check should pin down is that a discarding call draws the warning under the project's flags.